The program now also runs on Linux, but it still presents itself as a Windows program there. The Colors menu offers "Use Windows' Default Colors", and the About box is titled "For 32 bit Windows". Colours are handled as raw Windows numbers, and the system colours are encoded as Windows-only special values. On Linux the default-colours item should read "Use the Desktop's Default Colors", the About box should say "For Linux", and a colour should clearly be either a plain RGB value or a desktop role. Windows behaviour, stored settings and every other caption must stay exactly as they are.

Today menuholder has no idea which platform it runs on. Its captions come straight from the static kMenu table, and mnuAbout_Click builds a frmabout with no arguments, so the title is always the Windows one. Colours reach the command box as std::uint32_t. The "default colours" command sets CommandBox::kWindowText and kWindowBackground, and the test expects those to be 0x80000008 and 0x80000005, which are Windows system-colour codes. A value from the colour dialog, such as 16711680, goes through unchanged. On Linux the captions are wrong, and the high-bit trick that marks a system colour means nothing to a non-Windows view.

I will carry a Platform value in Services, alongside the shell, store, dialog and the rest, and pass it into the menuholder constructor, where it is kept as platform_. The kMenu table stays as it is, with the Windows wording, so the test that checks the designed items in order does not change. A Caption(row) accessor then returns the Linux wording only for the entry whose Click is mnudefaultclr_Click. I could have swapped the caption by row number, but matching on the handler means a reordered menu still changes the right item. Every other row returns kMenu[row].Caption unchanged. frmabout takes the platform too, so mnuAbout_Click can pass platform_ along.

For colours, the view should receive a Color value rather than a bare integer. Color::OfRgb wraps what the dialog returns, and Color::Of(ColorRole::WindowText or WindowBackground) names a desktop role. kWindowText and kWindowBackground become the role colours and no longer live on CommandBox. The dialog still reports dlg1.Color as an integer, and ColorToText still writes that integer. So the stored "Fore" and "Back" text stays "255", "16711680" or "?" as before, and settings written by older runs still load. The colorInitials the dialog is seeded with stay integers as well.

One edge case is that stored text which happens to be a Windows system-colour code written as a signed number, such as "-2147483648", should probably not be read as RGB. It should fall back to the designed role colours, and the startup colour cases should cover that. A cancelled dialog must still leave both colours and the store untouched. A failed write must still leave the new colour on screen.

Other pieces have to move with this. FakeCmdLineView::SetColors and its fore and back fields take Color. FakeProgram gets a constructor that takes a Platform, defaulting to Windows, and passes it into Services. FakeMenuView::ShowAbout records about.Text(0), so a test can read the About title. The real views and frmabout need their signatures brought in line.

In this file the tests should check, for every menu row, that the Windows caption equals kMenu's caption. They should check that the Linux caption matches too, except at row 9, which must read "Use the Desktop's Default Colors". The colour tests should compare against Color::OfRgb(…) and Color::Of(ColorRole::…) instead of raw numbers, and the restored values on the next start should still match. The About test should check the title on both platforms: "Vell CommandLine For 32 bit Windows" by default and "Vell CommandLine For Linux" for a Linux FakeProgram.